When the many-series kernels write a large output along rows, every store goes through the caches. Each output line is read from memory before it is written, and the writes push out data that is still useful. For arrays far bigger than the caches, that extra read is about a third of the memory traffic. Large row outputs should instead be written straight to memory in whole cache lines, on both the AVX2 and the AVX-512 targets.

Today Memory<f64x4> can load a register of four doubles and transpose a block of registers into four rows through unaligned 128-bit half stores. Every output write is an ordinary cached store. For big outputs, each 64-byte line is pulled in, modified and later written back. The shared code now decides per output whether it streams: streams_size compares the element count against a kernel's streamed_from, and settle(Out&, bool) marks the lanes streamed only when the mode is rows and all G lanes share one offset within their lines. That offset must be a multiple of 8 bytes. It also records line_start so the hot loop can align its tiles. The loop calls Mem_::stream_lines through a template, so this target has to provide both stream_lines and a streams flag.

A line is 8 doubles, and with W = 4 a tile of TL = 8 positions is two transposes' worth. So stream_lines takes eight registers, four lanes at positions t..t+3 and then t+4..t+7. It transposes each group of four with unpack and permute2f128 steps. Then it writes each row's two 256-bit halves with _mm256_stream_pd one after the other. I finish one row's line before starting the next because write-combining buffers that hold partly written lines may flush them in pieces, and that is exactly the cost I want to avoid.

The caller must guarantee that p[j] + t is 64-byte aligned, so that each row's two stores fill one whole line; _mm256_stream_pd itself needs only 32-byte alignment. Tests should check that streamed results equal the cached ones at odd lengths and odd starting offsets, and at sizes on both sides of the threshold. When streaming is forced, tests should cover small sizes as well.